In the records grid, every new search re-measures every column to fit its contents. While the operator types a filter, the columns jump around from one keystroke to the next, and this measuring is the slowest part of showing a new list. Once the columns have been sized against real rows, they should keep their widths.

Right now ApplyColumns calls resizeColumnsToContents on every refresh, so each search both moves the columns and pays the full measuring cost. After that it records StretchContentWidth_ from the stretch column and calls FitStretchColumn. I'll keep a map from field name to width. Keying by name rather than by index makes sense, because ApplyColumns reorders and hides columns, so an index doesn't reliably point at the same field. For each visible column I use the remembered width if there is one. Otherwise I call resizeColumnToContents on that column, and I store the result only when the model has rows. A search that returns nothing still gets fitted to its header, but it doesn't lock in a width that is too narrow.

Hidden columns are skipped. The stretch column goes through the same path, and FitStretchColumn can only widen it, so the comment needs rewording to say that. The header needs a Widths_ member and an include for map. A test should run a search that returns rows, then a second search with longer values, and check that the widths stay the same. It should also check that a first search with no rows doesn't fix any width.